A screen with no picture and no text still ends up in the generated screensaver and on the web page, where it shows as an empty frame. Such blank screens should be left out of what the saver shows, with one warning that names them, so the output has no empty frames.

Right now CRenduEnAvance takes its groups straight from GroupesDuProjet. The pairing rule comes from projet.PairePortraits, and every screen of the project ends up in a group. A blank screen therefore gets rendered and ends up in the package. EcranBlanc already says what counts as blank: no picture and no text. The header should state that a blank screen is never half of a pair, so a pair can always stay. For a single group I test its first screen, g.premier.

I'd rather filter the groups in one small helper in an anonymous namespace, GroupesAGenerer, than change GroupesDuProjet itself. Other callers of GroupesDuProjet probably still want every screen, for example the editor. The header comment of CRenduEnAvance also needs a line about this. Generation has to warn once, by the screen's number in the list, and refuse with 61239 when fewer than kEcransMinimum screens are left. That probably lives in the generation code and needs a check there. A test should insert a blank screen between two pictures and check that the saver and the web page each print the warning line exactly once, that the command still exits with 0, and that the package holds 2 screens. Fixtures that relied on blank screens now need titles.